When the working window closes, its settings are saved one key at a time. Each write rewrites the settings file and any failure goes unnoticed. The window's values should be saved together in one write, and a failed save should be reported to the user.

Today Form_Unload walks m_setup.keys.unload and calls key->write(field->text()) for each QLineEdit it finds by name. ConfigKey::write goes through WriteSetting and returns a bool that this loop drops. So each key is its own rewrite of the settings file. A failure partway through leaves some keys written and others not, and nobody hears about it. I want to collect the pairs in the unload order, using key->writtenName() so the stored name matches what ConfigKey::write would use. Then one WriteSettings call (from app/Config.h, hence the include) replaces the file with all of them. If it returns a non-empty error, I pass it to m_host->showMessage with kErrorTitle. Form4 gets the same treatment, and I keep the two consistent rather than patching write() per key.

Keys whose field is missing are still skipped, as before. An empty list should be harmless, but I should check what WriteSettings does with it. A test should pin down three things: all fields land in one write; the names are the writtenAs forms where set; and a write failure shows exactly one message.